Constant names in this item and treasure code don't match the rest of the codebase. File-scope and function-local constant tables and values here use a "k"-prefixed camel-case style: the per-stage chest tables, the end marker, the chest-open sound effect, the base-class list and the attack-kind letter table. Elsewhere in the project, constants such as NO_DISTANCE, FRAME_COL or CHEST_RECORDS use upper snake case. The mix makes the code harder to read and search. The wanted outcome is one naming convention for constants throughout, with behaviour left exactly as it is.

The file keeps one chest table for each stage that has chests: kChests00 through kChests38, each a constexpr array of ChestRecord ending in the sentinel kChestEnd. The sentinel is {0, -1, -1, 0, 0}. The public g_stage_chests array points at these tables, with nullptr for stages that have no chests. There are a few smaller constants too. kChestOpenEffect (55) is passed to snd_play_effect in item_check_treasure. kBaseClasses is a static local in unit_class_is_final. kLetters pairs ITEM_DIRECT, ITEM_NEAR and ITEM_FAR with their one-letter labels in item_show_kind. None of this is wrong in behaviour. The problem is only that it uses a different naming style from constants like CHEST_RECORDS, CHEST_STAGES and CHEST_FOUND in the same code.

I'm converting every k-prefixed name in this file to upper snake case. The chest tables become CHESTS_00 and so on, keeping the two-digit stage number so the table of pointers still lines up visually. The sentinel becomes CHEST_END, the effect becomes CHEST_OPEN_EFFECT, the class list becomes BASE_CLASSES and the letter table becomes LETTERS. I considered converting the other direction, making everything k-style. I rejected that because the enum-like constants already in use, and the public ones other files rely on, are upper snake case. Renaming those would touch far more code and public names.

The renames are purely lexical, so the risks are mechanical ones. First, every use site must be updated. Each kChestEnd terminator inside the tables and each pointer in g_stage_chests needs its new name. A missed one would fail to compile rather than misbehave, which makes this fairly safe. Second, a new name must not collide with something already in scope. These names sit inside the anonymous namespace or are function-local statics, so a clash would need a same-named macro or global. CHEST_END sits next to CHEST_FOUND, CHEST_HIDDEN and CHEST_OPENED, so I should check that no enum or macro called CHEST_END already exists. If one did, the anonymous-namespace constant could silently shadow it or be broken by a macro. LETTERS and BASE_CLASSES are short and generic, so I should also grep for macros with those names.

The same convention applies across the project, not just here. Several other files need the same treatment. The ring-step tables used for diagonal walks become STEP or RING_STEP. The direction offsets become DX and DY. There are also the window layouts, the walk animation frames, the multi-cell boss neighbour offsets, and the shop and bag constants. Where an old short name like kOff says little, I can choose a clearer one, such as NEAR_OFFSETS. In all of these files the values and the loops that use them stay the same.

Data must not change. Each chest record keeps its state, x, y, and the trailing two fields in the same order. The ordering of g_stage_chests stays the same, so stage index n still maps to the same table and the nullptr holes stay where they are. Both CHEST_OPEN_EFFECT and BASE_CLASSES must keep their old values.

No new behaviour needs testing. A useful check is that the project builds cleanly and a grep for the old k-prefixed identifiers comes back empty. If there is a test harness, I'd pin down a few things. The first is that iterating g_stage_chests for a stage stops at the sentinel with the same record count as before. The second is that unit_class_is_final returns 0 for classes 0, 2, 4, 6, 8, 10 and 12 and 1 otherwise. The third is that opening a found chest still plays effect 55.